The update code's layout does not match the project's formatter settings. Some calls and signatures are wrapped early, others run past the line limit, and a test line has trailing whitespace. Please bring the affected sources in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, `FormatSummary` and `DownloadProgressText` are wrapped by hand at a narrower width than the project's configured limit. The signature of `DownloadProgressText` fits on one line, and the argument list passed to `FillPattern` can start as one braced block on its own line. Other files have the opposite problem. The call to `SetDownloadText` in the observer, one `OnChunk` override and a couple of range-for initialisers run over the limit. `ReadBody` and the early-end check in `Download` are split where they do not need to be. I mean to run the formatter over every touched file rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable.

The header declaration of `DownloadProgressText` has to be joined the same way as the definition. The formatter also realigns the trailing comments in `UpdateTextSet`. That cannot affect anything, since only whitespace moves. I also need to strip the trailing space in the `DownloadProgressText` test. No identifiers, strings or logic change, so no new test is needed. The existing tests, including the kilobyte and percent expectations, should pass unchanged, which confirms the edit is layout only.